Opening a database leaves its file in the page cache in large folios. This happens when the open's full read goes through fault or read() read-ahead, or when another program (a copy, a backup restore, `cat`) has read or written the file. A store through the view then dirties a whole folio, so each small commit writes back megabytes. Commits should write back only the pages they change.

Today readWhole calls adviseSequential, which applies MADV_NORMAL and then MADV_WILLNEED to the mapping. It then prefaults the whole view and calls adviseRandom. As I read the cause, that sequential read-ahead, like read() read-ahead, fills the page cache in large folios. Pages another program already cached sit in large folios too, and the kernel writes back a dirty folio whole. Turning to random access afterwards does not split folios that are already cached. So I replace the madvise pair with readAhead, which issues POSIX_FADV_WILLNEED in 128 KiB steps and fills the cache one page per folio. The view stays in random access throughout, which I still need to check is set where the view is mapped.

Pages that are already cached also need handling. For a shared view, readWhole drops the view's pages with MADV_DONTNEED, which loses nothing. A private view (keepOnlyFlushed) would lose its changes, so it skips all of this. cachedInLargeFolios then samples eight pages, including the first and last. It applies DONTNEED to each resident sample and checks whether the page stays. If any does, readWhole drops the file's clean cache before reading it again. Dirty pages, and pages mapped by another process, survive the advice, so this is meant only for the single process that has the file open.

Elsewhere, the backup restore should drop its synced pages before the rename. A test should read the files with read() or copy them, then open the database, commit, and check that the write-back stays small and the orders data reads back correctly.